In the sample collections, pages that belong to several cards of one mood are named like "Rosehip Breeze 1" and "Rosehip Breeze 2". The card roller cuts page names short on the middle card, so the distinguishing number at the end is lost and two cards read exactly alike. Rolling then seems to show the same card twice. Page names should keep what tells cards apart within the part the roller shows. Every offered collection should be checked so that no two of its pages read alike once cut.

The generator builds each page's first name as family, a space, the mood word, and then a suffix such as " 1", " 2" or " E" when a mood has several cards. Because the marker comes last, it is the first thing an ElideRight cut drops. I will note in a comment in the generator that the card roller cuts names at about a dozen letters. I will move the marker between the family and the mood word, giving "Rosehip 1 Breeze", and keep "Rosehip Breeze" when the mood has only one card. I will split the suffix helper into one that returns the bare marker ("1", "2", "E", or empty) and another that builds the name. Shortening mood words, or changing how the roller elides, would touch far more. Putting the distinguishing part first is the smallest fix and also keeps pages from reading alike in other narrow places.

The regenerated collection data probably has to ship with this, since the test reads the stored page names. For the test I will measure the real caption width on the middle card through CardRollerWidget's static helpers: captionHeight for the bold font, cardRectFor index 1 in a 210×300 size, then captionRectFor. I will compare that width to 100 so the test fails loudly if the layout changes and the premise stops holding. The test also needs those helpers to be callable from it, which I still have to check.

For each offered collection I will load the name orders and take the display column from pageNameDisplayOrder, defaulting to 0. I will elide every page's name in that column with QFontMetrics at that width. A hash maps each cut caption to its page index, so a failure names both pages and the shared text. One edge case is font availability: the result depends on the bundled bold font at size 1 being what the roller uses.